The project does not build against Qt 6. The file-name handling rests on a QTextCodec subclass: it keeps bytes that are not UTF-8 as lone surrogates so that a name read from the command line or a folder names the same file again. Qt 6 has no QTextCodec and no settable locale codec. The byte-preserving conversion should still work, and still be testable, on both Qt 5 and Qt 6. Under Qt 6, the program also needs a way to tell that an argument held bytes that are not UTF-8, so it can refuse that argument instead of opening some other file.

Today the text helpers include QTextCodec unconditionally. All of the conversion logic sits inside FileNameCodec. convertToUnicode walks the bytes with a private static validSequence. Each valid UTF-8 sequence goes through QString::fromUtf8, and each stray byte becomes QChar(0xDC00 + byte). convertFromUnicode does the reverse. It copies runs of ordinary text as UTF-8 and writes a lone U+DC80..U+DCFF back as its byte. A low surrogate that follows a high surrogate is left alone, because it is half of a real pair. file_name_codec() hands out a single instance, and main makes it the locale codec.

Qt 6 drops QTextCodec from the core, and QFile's name conversion there is UTF-8 only. So the codec class cannot compile, and even if it did, it could not take part in file naming. The algorithm itself has nothing to do with the codec machinery. The fix is to lift it out into free functions that work on a QByteArray and a QString: decode_file_name and encode_file_name. validSequence moves into an anonymous namespace as a plain function. On Qt 5 the codec stays, but it becomes a thin wrapper. convertToUnicode wraps its input with QByteArray::fromRawData and calls decode_file_name. convertFromUnicode wraps its input with QString::fromRawData and calls encode_file_name. The class, its QTextCodec include and file_name_codec() all go behind QT_VERSION < 6.0.0, and the header does the same for the forward declaration. I considered dropping the codec and calling the functions directly on Qt 5 too. But Qt 5 still needs the codec as the locale codec so that QFile::decodeName and encodeName round-trip, so it has to stay.

Qt 6 also needs a cheap way to ask whether a decoded name carries undecodable bytes. has_undecodable_bytes applies the same test the encoder uses: a char in U+DC80..U+DCFF that does not follow a high surrogate. Keeping that predicate identical to the encoder's matters. Otherwise the two could disagree about what counts as a stray byte.

Some edge cases need care. A truncated sequence at the end must fall back byte by byte; validSequence's check that available is at least span covers this. Overlong forms, encoded surrogates (ED A0..BF) and anything above U+10FFFF stay invalid through the second-byte bounds. Bytes 0x80..0xFF map to U+DC80..U+DCFF, which is exactly the range the encoder recognises. encode_file_name reads name.constData() and casts the size to int, where the old code was handed an int length.

Other places have to change with this. main on Qt 6 can no longer set a locale codec. It should decode argv itself through decode_file_name, reject any argument for which has_undecodable_bytes is true, and only on Qt 5 set the codec and the stream codecs. The controller-name reader uses QTextCodec for UTF-8 detection and probably needs a QStringDecoder branch. The CLI test that swapped the locale codec has to pass the raw bytes in some other way, probably through a shell.

The unit test should round-trip each table entry through decode_file_name and encode_file_name and compare hex. It should assert that has_undecodable_bytes(name) equals name != QString::fromUtf8(bytes). That ties the predicate to real invalidity. On Qt 5, it should also check that the codec agrees with the free functions in both directions, so the wrapper cannot drift from them.